When the Lumaro hangs during a firmware update, it stays on the bus but stops taking data. Today the update window can freeze: the next write waits for the previous one with no limit, so the GUI thread may stop repainting. Closing then waits on the device again. The update should fail soon after the write time limit with a bulk-write-failed, timed-out error, long before the reply time-out. The window must keep repainting and close at once. A blocking write cut short by the time limit must count as failed, even if the device took part of it.

Today `WriteAsync` takes the write buffer by spinning on `slot.writePending.exchange(true)` and calling `writePending.wait(true)` between tries. The worker clears the flag in `OnWriteComplete` and calls `notify_all`. This is fine while the device keeps taking data. When the device stops, the GUI thread sits in an atomic wait, and that wait cannot time out. The pipe's time limit should end the earlier write within `m_limits.write`. But if the system fails to end it, the window hangs forever, and even the normal case holds it for the whole limit with no way out.

The atomic wait gives me no deadline, so I wait on an event instead. I am adding an auto-reset `writeEnded` event to the slot, which the worker sets after clearing `writePending`. The waiting moves into a helper, `TakeWritePipe`. It fixes a deadline at now plus the write limit. Each time the exchange finds the pipe busy, it waits on the event for the time left, rounded up to whole milliseconds so a sub-millisecond remainder is not lost. It gives up when nothing is left or the wait ends without a signal. A stale signal can still be on the auto-reset event from a write nobody waited for. That only causes one extra pass round the loop, where the exchange is tried again, so it does no harm. I considered a polling sleep, but the existing comment explains why it is unwanted: frames often follow one another at once, and a poll adds latency.

When the helper gives up, `WriteAsync` throws `BulkWriteFailed` with `Platform::TimedOutError()`. The error text then says the write timed out, and the update fails on the write limit rather than the reply time-out.

A device that let a write run out of time will not take the wake frame or anything else written while closing. `CancelTransfers` today aborts the out pipe and then goes on to drain answers the device may still owe, which would cost another full time limit. I am adding a `refusesData` atomic to the slot. It is set on the `WriteAsync` give-up, on a timed-out async completion and on a timed-out `WriteSync`. When it is set, `CancelTransfers` returns right after the abort, and the pending read ends when the pipes are aborted. In `OnWriteComplete` the flag must be set before the stream callback runs, since the callback may start a close that reads the flag. A small `RanOutOfTime` helper compares `systemError` with the platform timed-out error, so the two places that read a transfer result agree on what counts as a time-out.

`WriteSync` today reports success whenever any bytes went out. A write cut short by the limit has failed whatever part of it landed, so I check for a time-out before the byte count and throw. The slot's comment on what worker threads share must also name the new event. The flag is meant to last only until the slot is opened again, so I still need to check that opening resets it.

The tests should pin the behaviour, not the timing internals. On the simulated bus, a pipe time limit must end both asynchronous and blocking writes with ETIMEDOUT once the device stops taking data. With no limit set, a write must wait until the pipe is aborted. At the window level, a Lumaro that stops taking data must fail the update no sooner than the write limit and well before the reply time-out. It must never pause the GUI thread much longer than the limit, must keep painting, and must close at once. The demo scenario should end with the bulk-write-failed timed-out text.